Each served listener's descriptor is owned by hand. Attachments::add gives up ownership once the serving thread is recorded, and finished() must remember to close it. The listener should belong to the record of its serving thread, so it is closed exactly when that record goes away. Closing the last copy must still make its processes' calls fail with ENOSYS.

Today add() stores only the pthread_t in threads_ and calls listener.release(). From then on the descriptor is a bare int that finished() closes with close(fd) after erasing the fd from files_ and threads_. That works, but ownership is split. The map says which threads exist, while the duty to close lives only in finished(). Any other path that drops an entry would leak the descriptor, or would need its own close. I want the map entry itself to hold the UniqueFd alongside the thread. Then erasing the entry closes the listener, and nothing has to remember to.

So threads_ maps each descriptor to a small struct holding the thread and the listener. add() moves the listener in rather than releasing it, and finished() lets threads_.erase do the close. Order still matters. files_ compares open files, so its erase has to come before the entry's erase, while the descriptor is still open. All of this stays under mutex_, as it does now. stop_all() has to pull the thread out of the struct before signalling it.

A test should pin down three things. Once a serving thread ends, its listener is closed and the attached process's calls fail with ENOSYS. stop_all() still ends every thread. A rejected add() does not leave a descriptor behind.